The bar meter class currently parses skin orientation words itself through a static helper, which drags a text-utility dependency into a UI control. Word parsing belongs with skin loading. The meter should accept only an orientation value and leave interpreting the skin's word to its callers.

Today KBarFracMeter exposes a static orientationOf(const char*) that compares the word case-insensitively, using equalsNoCase from core/KText.h, against "LeftToRight", "RightToLeft", "TopToBottom" and "BottomToTop". It returns the matching enum value from 1 to 4, and kNone for anything else. The constructor already takes a plain int orientation, so the control never needs the string. The parser only exists for whoever builds the meter from a skin. I'm removing it from the class, along with the KText include, and I'm updating the header comment so that orientation is described as one of the enum values, named by the skin's word.

The behaviour has to live on wherever skins are parsed, and all current callers of orientationOf probably still need to be found and moved over. Whatever replaces it must keep the same rules: any letter case is accepted, an unknown word maps to kNone, and each word maps to the same enum value as before. Tests should pin that mapping down, including mixed case and an unrecognised word. They should also check that the meter still draws correctly for each enum value.